Several download tests in the GetFile suite build a file-layer fault by hand: they set the operation, the filename pattern for the temporary download file, the call number at which failing starts, and "fail forever". These five near-identical lines are pasted into four tests. This makes the tests harder to read, and it invites drift, for example a mistyped pattern or a forgotten times value. I want each of these tests to state its fault in a single readable expression, with one shared meaning of "a persistent fault on the download's temp files". Test behaviour must stay exactly the same.

Today each of four tests fills in a platform::FileFault field by field. It sets op, sets pattern to "*.kvdl~" (or "*Korvandi32.exe.kvdl~" in the batch test), sets nth to 1, 2 or 100, and sets times to 0. Then it hands the struct to platform::ScopedFileFault, directly or through an std::optional that it emplaces. From how these tests use it, times = 0 probably means the fault never stops once it has started. That matches the intent the tests describe: the nth call and every later one fail. Only nth, op and sometimes the pattern differ between the copies. Everything else is boilerplate.

I'll add a small helper in the anonymous namespace of the test file. It takes the op, the nth value and a pattern that defaults to "*.kvdl~", and it returns the filled-in FileFault with times at 0. A comment will say what it models: the nth call of op fails, and every one after it fails too. Returning the struct by value, instead of building the ScopedFileFault inside the helper, keeps it flexible. The flush-or-rename test still needs to set error = 5 on top. The batch test emplaces into an optional only when writeFault is set. Both keep working with a plain value. A helper that returns a ScopedFileFault would not fit either case, and it would also fight RAII lifetimes. So would a builder with chained setters, which is more machinery than four call sites need.

I need to check the edge details so behaviour really stays the same. The batch test uses the narrower pattern "*Korvandi32.exe.kvdl~", so that call passes it explicitly. The defaulted parameter exists for exactly that case. In the flush-or-rename loop, c.op passes straight through with nth 1. Its error field stays a separate assignment after the helper call, so that test still injects error 5. The multi-step test uses nth 100. Its comment "past the first step" is worth keeping next to the new one-line construction, because the number means nothing without it. I'll also make sure the helper sits before the fixture inside the anonymous namespace, so every TEST_F can see it. Its parameter types should match FileFault: FileOp for op, a uint32_t for nth and a const char* pattern. Whether FileFault's pattern member takes a const char* or a string still needs a look, but assigning a literal works either way.

Nothing outside this test file has to change. FileFault and ScopedFileFault keep their current interface, and I'm only folding repeated setup into the test code.

No new test is needed. The guarantee comes from the existing tests staying green with the same expectations: the kFailed results, the "Die Datei konnte nicht beschrieben werden: " boxes, and the old file staying intact. If the helper set any field differently, for example times or the pattern, those tests would notice. A wrong pattern would stop the fault from firing, and the download would then succeed where kFailed is expected.